The plain-pixel test case "more pixels than the window holds, over each other, unflipped" draws two blocks the size of the whole test window. That makes it much larger than it needs to be just to overfill a window. It should still overfill the window, with overlapping blocks and scattered red pixels, but on a small window. The pixel-versus-rectangle comparison should also draw its two images in a fixed order.

Right now the case plots one block of WIDTH by HEIGHT at the origin and another at 10, 20. It then scatters 50 red pixels modulo WIDTH and HEIGHT. Every plain pixel goes through the queue and the renderer's pending picture, so the case's cost grows with the full window area. What the case needs to prove is only that more pixels than the window holds, overlapping and partly outside, come out the same as one-pixel rectangles. I resize the window to a small size and keep the same shape of drawing. Two 80-by-60 blocks are twice what an 80-by-60 window holds, and the block at 10, 20 still hangs off the edges, so the clipping of outside pixels is still exercised. Window::resize takes the height first, and I note that next to the call so the 60 and 80 are not read backwards. The red pixels use the same primes, now modulo 80 and 60, so they stay inside.

In DrawWhatOnePixelRectanglesDraw, both drawnBy calls sit inside a single function call's arguments. That leaves their evaluation order unspecified, and the two drawings probably share renderer or queue state. I bind the pixel-drawn image first and the rectangle-drawn image second, then compare them, so the order is always the same. The test still has to report no differences for every case, this one included.